When the user closes the program and answers "否" to keeping the run's changes, the snapshot is copied back over the database. That also throws away any edit password set during the run. A password is not timetable content, so a new one should survive this rollback.

Today the close sequence reads ChangedInRun, closes the data sources and the database, and on a "no" answer copies the validated snapshot over the database file. This restores everything, including the settings row that holds the edit password. A user who changed the password and then discarded their timetable edits ends up with the old password again. There is no warning about it.

I want to read the stored password from the open database before closing, and only when the run changed something. After a successful copy I reopen the restored file and write that password back if it differs. I don't want to exclude the row from the copy: the copy is a whole-file operation, and patching afterwards keeps it simple. If the read fails, the password comes back empty and nothing is written. If the write fails, the user gets a warning built from the error message. The new test sets the password row, answers no, and checks four things: the outcome is RolledBack, the snapshot's tag "B" is back, the new hash survives, and only one prompt was shown.